When the input device disappears or its stream fails during a delay run, nothing tells the user. The run goes on looking active while no audio arrives. A device that accepts no buffers or never starts also yields a silent "running" state. Input overruns, where frames are lost because no buffer was free, are invisible too. The reader should report such faults on the main thread so the application can stop the run and explain why, and it should expose how many overruns the current or last run suffered.

Today Start queues four buffers and calls device->Start() without checking the result. A device that took no buffer, or refused to start, therefore still leaves IsRunning true. DeviceMessage looks only at data messages. When AddBuffer fails on the way back, the buffer is quietly dropped and Pending just shrinks. The owner never learns that capture has stopped.

I want Start to undo everything when Pending is 0 or Start returns an error. That means resetting the device, releasing the buffers, zeroing Pending and throwing the same "Failed to open input device" message, so callers keep a single failure path. For faults during a run I'm adding an OnFault event that carries the result code. The device posts a fault message, which DeviceMessage handles on the main thread. It forwards the fault only while running, so a fault that arrives during Stop stays quiet. A refused AddBuffer is also routed through RaiseFault. The header comment warns that the event can fire more than once, and the form guards against that by dropping further faults once it has begun stopping. Overruns() reads the device's counter and returns 0 when no device exists. Because the old device is kept until the next Start, the count stays readable after Stop.

The form wires OnFault to a deferred stop. The stop is queued because the fault may be reported from inside the device that stopping would close. Tests should cover several things: a fault is raised only after events are processed; Stop still gets every buffer back; Start fails while the device is lost and works once it is restored; the overrun count reflects periods left without a buffer, survives Stop, and resets on the next Start.